The ServerMatch test in which the computer takes over Bea's seat after she leaves is flaky on slow machines. Ann sometimes receives the computer's move for seat 2 before the state of Bea leaving, and the test fails. It should pass whatever the order of arrival.

After Bea sends leaveMessage(), the test asserts that bea.nextState() and ann.nextState() both succeed. It then expects that Ann's seats[1] has no person and is marked computer. That assumes the first state Ann receives is the one where Bea leaves. On a slow machine the server may already have sent Ann a state carrying the computer's move of seat 2, so her first state still shows a person in seat 1 and the check fails.

I am keeping Bea's single nextState() call, since she only hears her own leave. For Ann I will keep reading states while ann.state.seats[1].person is set, up to 10, asserting each read succeeds. That skips the earlier moves but never reads past the leave state, so the later computer-move loop still starts from the right turn count. The cap of 10 stops the test hanging if the leave never arrives. If the leave really is missing, the EXPECT_FALSE that follows still catches it.